The chain's normal-matrix solve gives wrong or needlessly failed answers on some networks. N + GT.G goes through MADINV exactly as it stands. MADINV adds an offset of 1.0, so a normal matrix whose diagonal is tiny or huge next to that offset loses digits. A pivot below the offset even reads as zero. Free-network rotation and scale rows taken about the origin nearly repeat the shifts when the network is small beside its distance from the origin. Such networks should be solved accurately. Networks that solve well today should give the same results, and truly undetermined points should still be reported.

Today solve_increments inverts N + GT.G with MADINV once and trusts the result. It reports normal_undetermined when a pivot is negligible beside its diagonal element. That judgement is made in MADINV's own arithmetic, where the offset of 1.0 swallows small diagonals: 1e-17 + 1.0 gives a zero pivot, and 1 + 1e-9 keeps only about 1e-7 relative. So the check can call a well-fixed point undetermined. It can also accept a solution whose digits are rounding. The unit weight of the datum rows adds to this, because those rows can be far out of scale with N's diagonal.

I plan a second, scaled path beside the direct one. It inverts N + GT.G on its unit diagonal, so MADINV_on_unit_diagonal loses nothing to the offset. It needs its own G, GT, GTG, MI, M, MATQ and H, which I keep in a nested Scaled struct inside ChainMatrices. When the scaled path wins, its M, MATQ and H swap places with the direct ones. Because of that swap, later steps such as the cofactor and correction stages keep reading the same members. Re-weighting the rows is only legitimate when G does nothing but fix the datum, with as many rows as free motions and all of them held. Then the solution depends neither on the row weights nor on how the rows combine those motions. The datum_rows_only flag records this. Only in that case does each row get the weight of N's diagonal.

The centred_rows flag says scaled.G already holds the free-network rows with rotation and scale taken about the centre of the code-3 points. Otherwise scaled.G starts from G, which needs a copy_block helper. I keep the direct solution wherever it is clearly sound, so well-conditioned networks probably keep their printed output unchanged. In doubtful cases the direct result is kept only if it inverted and agrees with the scaled one far below the printed digits. A zero diagonal element is not scaled, so its zero pivot remains. N + GT.G counts as singular only when an unknown has no row at all.

The Scaled constructor and the ChainMatrices setup that sizes it still need writing. The datum check has to expose its view of the network so that the caller can set both flags. Tests should cover MADINV_on_unit_diagonal on small, large and sub-offset diagonals, including the pivots it reports and that A stays unchanged. They should also compare the chain against an independent long-double constrained least-squares solution.